The result lists get very slow when a check produces a huge number of lines, such as 100,000. Each line goes into the list box as a separate string, and the sideways scroll width is found by measuring every line again. The lists should take a large fill in one step, keep the lines in order, and scroll sideways exactly as far as their widest line.

Right now ListBoxLines::AddToBox sizes a byte buffer for the pending lines and hands them to the box as strings. FitBoxWidth clears LB_SETHORIZONTALEXTENT and then calls WidenToFit over BoxLines(box), which reads every line back out of the window. Both steps cost more the more lines there are. The result lists are becoming owner-data boxes (LBS_NODATA with owner-draw fixed) backed by an OwnerDataList that holds the strings itself. So both functions first check OwnerDataList::Of on their box. If one is attached, AddToBox moves all the lines into it with one Append, which does a single LB_SETCOUNT. It still moves the pending records onto records_ when that is set. FitBoxWidth hands off to FitWidth, which measures from the stored strings with cached character widths. Boxes without an attached list keep the old path.

The form has to create and own those objects and answer WM_MEASUREITEM and WM_DRAWITEM. Another process can no longer read the line text, so the cross-process test compares line lengths instead. A new test should fill 100,000 lines and check their order and the horizontal extent, including Cyrillic text.